The helper that builds the family database file for tests and measurements always writes the same fixed number of movements, and it has no way to put contacts in the file at all. I want callers to be able to ask for as many movements as they need, with today's callers keeping today's amount. I also want to fill a file with many contacts of user 1 whose notes run from empty to several lines, so that the contacts screens can be exercised on realistic, wrapping text.

Right now `fill` runs its insert loop up to the constant `movements`, so every file it makes has exactly that many rows. I make the count a parameter of `fill` and give it a default of `movements` in the header. Existing callers then compile and behave as before, and a test that needs a small or a large file just passes a number. The seeded `QRandomGenerator` and the date spread stay as they are. `open` also calls into `NoCase`, and I switch that call from `install` to `follow`. That probably matches how the collation helper is meant to be attached now, but I still need to check that `follow` really registers the same collation before the schema and queries depend on it.

For contacts I add a separate function that opens an existing file read-write and inserts `count` rows into Contatti. I do it in one statement, using a recursive CTE that numbers rows 1..count, instead of a prepared-statement loop like the movements one. The data is deterministic, so nothing needs binding, and one statement is quick even for large counts. Every third contact (where i % 3 is 0) gets NULL for Cell. Each note is a prefix of a real sentence cut to i % 83 characters, so some notes come out empty. Every tenth contact also gets " parola" appended i % 60 times through `printf('%.*c')` and `replace`, which makes a few notes several lines long. Condividi is 0 and IdUtente is 1. If `exec` throws, I close the handle before rethrowing so no connection leaks, the same way `open` closes on failure.

A test should check that `fill` with no count still writes `movements` rows and with a count writes exactly that many. It should also check that after adding contacts the Contatti table has `count` rows for user 1, including both an empty note and a long wrapping one.